The frame builders and some link methods use capitalised names such as ReadRequest, EndCommand and SendFrame, while the rest of the link API (request, handshake, writeRaw) starts with a lowercase letter. The public calls should follow one lowercase naming style, so readers and callers don't stumble over two conventions.

Today the Frames helpers (EntryCode, EndCommand, ReadRequest, WriteRequest, BurnInCommand) and the RadioLink methods EndCommand and SendFrame start with a capital. Their neighbours, such as request, handshake, writeRaw, errorString, lost and written, do not, so every caller mixes the two styles. This is purely a naming matter: behaviour, frame bytes and return values stay as they are. Constants like Frames::Ack and Frames::MaxDataBytes keep their capitals, because they are values, not functions.

I rename the declarations and definitions, then fix every caller. That means this port-lock test and probably the burn-in and transfer code too, which still need checking. I won't keep the old names as aliases, since two spellings would undo the point. The existing tests already pin the behaviour, for example the byte-for-byte frame layout and the empty frame returned for out-of-range counts. Once they compile and pass under the new names, the rename is done.